When the folder being checked, or one of its parent mounts, has a space, tab, newline or backslash in its path, the mount type lookup gets it wrong. The kernel escapes these characters in the mount table. Such paths should match like any other so the reported filesystem type is correct.

mountTypeOf reads /proc/self/mountinfo line by line, splits each one on whitespace into id, parent, dev, root and mountPoint, and picks the longest mount point that prefixes the folder. The kernel writes space, tab, newline and backslash in those fields as a backslash plus three octal digits, for example \040 for a space. So a mount at "/media/My Disk" reaches us as "/media/My\040Disk". It never matches as a prefix of the real folder path, and the lookup drops to a shorter parent mount and reports the wrong type, for instance missing a FUSE mount that kFuse is probably compared against.

The fix is to decode the mount point right after extraction and before the prefix comparison. Splitting on whitespace stays correct, because escaped fields contain no raw spaces. I only decode a backslash that has three following characters, with a first digit from 0 to 3 and the next two from 0 to 7, so every value fits in one byte. Any other backslash passes through unchanged. The bounds check is `i + 3 < size`, so an escape that ends exactly at the end of the field is still decoded. Tests should cover a mount point with \040 matched against a folder containing a space, plus an escaped backslash, and ideally an escape as the field's last four characters to pin down that boundary.